The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the benchmark registrations with their long chains of arguments, the database set-up calls in the drill benchmarks, a long SQL string in the ADO tests, and a profile write in the dialog code. Short function bodies are sometimes squeezed onto one line and sometimes not. Includes are not in sorted order. I want the whole tree brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the drill benchmark file, `IniPath` is a whole function on one line. The `OpenConnection(MakeDatabase(...))` calls in `BM_PickNoneDue` and `BM_OpenDrillNoneDue` are single long lines, and each `BENCHMARK(...)` registration strings its `Arg`, `Unit` and `Iterations` calls together on one line. The includes list "wordbank.h" before "word_db.h", which is not sorted order. The other sources have the same kinds of problem. `ForcedModeOn` is a one-line function, `WritePrivateProfileStringA` wraps at an odd point, the `CodeOf` lambdas in the ADO tests break in the middle of a call, and the `run(...)` SQL string in the delete test is too long for one line. None of this is a bug. The style has simply drifted.

I want to run the formatter over the whole project in one pass instead of fixing lines by hand in just this file. Fixing lines by hand would leave the other files inconsistent and would drift again. One mechanical pass gives the same result everywhere: long lines wrap, each builder call in a long chain goes on its own line, function bodies are never on the header line, and a short lambda that fits collapses onto one line. Doing it as a separate, purely cosmetic change keeps it out of any real fix.

Most of this is whitespace, but a few points need care. Sorting puts "word_db.h" before "wordbank.h", because the underscore sorts ahead of the letter. That only stays harmless if each header includes everything it needs itself, so I should probably check that neither header was relying on the other being included first. The split SQL in the delete test becomes two adjacent string literals. The compiler joins them into the identical statement, including the multibyte value, so the test still feeds the same text. The benchmark arguments (10'000, 100'000, 1'000'000), the iteration counts of 200 and 5, and the millisecond unit stay exactly as they are. Only the layout changes.

There is no new behaviour to test. What matters is that the build still compiles, the existing ADO tests still pass, and the benchmarks register the same cases with the same arguments. To keep the style from drifting again, a check that running the formatter leaves the tree unchanged would be the thing to add.